Other programs of the suite, and an administrator's own SQLite tools, open a SQLite company file with plain SQLite. Today some writes fail there. The article search index depends on something that only this program registers on its own connections, so any other program that touches the articles, or a table tied to them, gets an error. Every table of a company should accept inserts, updates and deletes from plain SQLite, with nothing of this program loaded. The search should still find what reading the table finds, including rows that other programs wrote.

Right now the full-text index over V_MA_ARTICULOS is an FTS5 table that uses a custom tokenizer. The program registers that tokenizer on each of its own connections through registerFragmentTokenizer. The tokenizer folds the text and emits every run up to LongestFragment characters. Inside this process that works. A connection that never registered the tokenizer cannot tokenize text for that table, so writing to it fails. Whatever keeps the index in step with the articles, probably triggers, drags that failure into plain writes to the articles table.

The fix is to stop needing anything at write time that only this program provides. One option is shipping the tokenizer as an extension and asking the other programs to load it. I won't do that: I can't make every tool in the suite, or an administrator's shell, load our code. Instead I'll have the program produce the tokens itself. Each folded run becomes a hex string (fragmentToken for one run, and a fragments SQL function for a whole text), with tokens separated by blanks, so that FTS5's stock tokenizer can index them. Writes from outside then only need to be noted in V_MA_ARTICULOS_CAMBIOS. The program's catch-up (IndiceFragmentos::PuestaAlDia) folds those noted rows into the index later.

The index table gets a new name, V_MA_ARTICULOS_INDICE. The schema test has to check that its shadow tables, V_MA_ARTICULOS_INDICE_ followed by a suffix, don't show up in the table list, where it used to check the old FRAGMENTOS name. The demo creator also has to leave the index complete and the changes table empty. The search tests need to prove that rows written by another program are still found.

The new connection test must not be tied to articles alone. Any table could pick up a dependency in a trigger, a default, a check or an index. So the test asks the sqlite3 shell for every table in main except the sqlite ones, using pragma_table_list and pragma_table_info. For each column it chooses a numeric 1 or a text '1' according to columnTypeFromDeclared, so type checks pass. For each table the script deletes all rows, inserts one, updates every column to itself so that update triggers fire, and deletes again.

The first delete matters because a trigger on an earlier table may already have written a row with the same keys. The whole script runs inside BEGIN and COMMIT with -bail, so the first failure stops it. The test should pin down two things: the shell exits with 0, and it prints nothing on stderr. Before running the script it asserts that V_MA_ARTICULOS was found in the schema, and prints the shell's errors if it wasn't, so an empty schema can't pass silently. The test also needs the ColumnType header, QMap and the QString printer.